The version-table test pins literal values: the build number, the version string, the product name and the platform. Every release bump or rebuild on another platform breaks it even when nothing is wrong. It also checks keys only for the five named entries. That misses the property outside tools actually depend on: each key field must be findable by searching the executable, so no two may be alike. I want the test to stay true across releases. It should check every entry's readback, termination and key uniqueness, and check that the named indices still point at the right names.

Today VersionTest.EntriesAndTheirKeys walks a hand-written table of index, key and value. For each row it calls VersionC::Get and compares the text with a literal such as "15826" or "13.0". For the named rows it checks that the key begins with the name and that strnlen over the key field is the name length plus four. It also probes index 15 and index 1000 and expects empty text there. The literal values are the problem. They describe one particular build, so the test has to be edited on every version change, and it says nothing about entries that have no named index.

I want to drop the literals and compare against the source of truth instead. For each i below kProductInfoEntries, I read the text back through Get. I take it with strnlen bounded by VersionC::c_BufferSize, so an unterminated result cannot run off the buffer, and compare it with ExeProductInformation[i].value read the same way. Requiring the length to be strictly less than sizeof entry.value proves the value is terminated inside its field. For the past-end cases I use the first index after the table and 1000, and expect an empty string. That replaces the hard-coded 15 with whatever the table size really is. I still assert that Get never returns null and that every result goes back through Free.

For keys I collect every non-empty key field into a std::set and fail on any repeat, naming the key in the message. Outside tools locate an entry by searching for its key bytes, so a duplicate would make the lookup ambiguous. Empty key fields are skipped rather than failed. I don't want to assume every slot carries a key. I also check that each key is shorter than its field, so a terminator sits inside it.

The named check stays, but with no values in it. For VersionC::c_BuildNumber, c_Filename, c_Name, c_Platform and c_Version, the key must start with the expected name and be exactly four bytes longer. That keeps the "name plus four tag bytes" shape and the index-to-name mapping without pinning the tag bytes themselves. Each failure message carries the name, and SCOPED_TRACE(i) marks which entry failed in the loop.

Separately, this file defines its own S() wrapper around StringC::FromUtf8, and several other test files carry the same copy. I replace it with a using-declaration of the shared qlmtest::S from tests/testing/StringHelpers.h, and the other test files move to it as well. The loop needs <set> for the key collection. What the test should pin down, then, is this: readback equals the table, every value and key is terminated within its field, non-empty keys are unique, out-of-range reads give empty text, and the named indices resolve to their names.